When an AVI clip's index is incomplete, the clip length comes from the complete chunks the RIFF walk finds. A damaged chunk ends that walk early, and a truncated tail can leave pictures that do not decode counted in the length. The length should carry on past damaged chunks and end at the last picture that actually decodes, where pictures stand alone, so playback and seeking never run into broken frames.

Today, when idx1 is not whole, the length of an AVI comes from walking the RIFF headers in engine/avi_scan.h. The complete chunks that walk finds also become the index FFmpeg seeks with, and frames past that length are never shown. Probably the walk stops at the first damaged chunk, which loses good frames after it. It also trusts any chunk that is complete, even when its picture data is garbage. I plan to make the walk resync past damaged chunks. Then, for streams where each picture stands alone, engine/clip_tail.h trims the length back to the last picture that decodes. I am not trimming inter-coded streams, because there a single picture cannot be checked by itself.

The header comment at the top of this file documents how length is worked out, so it needs to describe both steps. The telemetry path reads the chunks this walk finds, so skipping past damaged chunks probably lets it see more GPS and G-sensor data. That still needs a look. Tests should cover three cases. A damaged chunk in the middle must still let later frames count. A corrupt final picture must shorten the length. A clip with an inter-coded stream must keep its current length.